Saving the tape has two public entry points. One writes the formatted document, as the app does. The other writes an arbitrary list of lines and is used only by the tests and the fuzzer. Because of this, the file-writing tests check a path the application never takes, and the header documents one contract twice.

I want a single way to save a tape: the formatted document, each line ended by CR LF. The save tests and the fuzzer should cover exactly that path, so that what is tested is what users get.

Today the file has a private helper, WriteTapeText, in the anonymous namespace. It takes the finished text, hands it to platform::files::WriteFileAtomically and turns any failure into a std::runtime_error that names the file and the system's reason. Two public functions feed it. WriteTapeFile joins a TapeModel's lines with CR LF. SaveTapeDocument emits the document straight into a string through EmitDocument, with no intermediate TapeModel. As far as I can tell, the application only calls SaveTapeDocument. WriteTapeFile survives because the TapeFile tests and the fuzzer use it to write bare lines like "old" and then compare against literals like "old\r\n".

I will drop WriteTapeFile entirely rather than keep it as a test convenience. A second public writer with its own reserve arithmetic and its own loop is a second thing to keep correct, and it is not the one users hit. With it gone, WriteTapeText has only one caller, so I fold its body into SaveTapeDocument. TapeDocument moves up, and the anonymous namespace now ends just before it, since nothing private is left after the size bound and the emitter. The header comment for WriteTapeFile carries the real contract: CR LF, 8-bit text, replace only after everything is written and synced, leave the old file on failure, refuse non-regular targets. That comment moves onto SaveTapeDocument, which until now only said "as WriteTapeFile does".

In the tests I add a small Save helper that calls SaveTapeDocument with ui::FileMargin, the fixed Now and English. I also add a Saved helper that builds the expected bytes from TapeDocument with the same arguments, appending CR LF to every line. Deriving the expectation from TapeDocument keeps these tests about file writing, not about layout, which the TapeDocument tests already pin. Saved must use exactly the same time and locale as Save, or the date and time lines would differ.

The derived comparison alone could pass even if the document were wrong in a way both sides share. So CrLfAfterEveryLineAndNothingElse also checks with a literal that the saved bytes contain the three lines, padded by the file margin, each followed by CR LF, including the blank one and the 8-bit byte 0xE9. The empty-tape case changes meaning. A document for an empty tape still has its header lines, so the expectation becomes Saved({}) rather than an empty byte array.

The failure tests keep their substance and just switch to Save. A folder as target or a missing parent directory must throw with the path in the message. A read-only directory must throw, skipped when running as root. An injected ENOSPC must produce "Cannot save the tape to \"…\": No space left on device" and leave only tape.txt in the directory. The real full-disk test must say the same. In each case the old file must still read back exactly as Saved({"old"}), which now means the whole document and not one line.

The fuzzer currently writes the document with WriteTapeFile, compares it with the expected CR LF text, and then checks that SaveTapeDocument gives the same bytes. The first write goes away. The remaining check compares SaveTapeDocument's output directly with the document lines joined by CR LF, which is the property that matters. I will also look for any other caller of WriteTapeFile elsewhere in the project before removing it, since the build will tell me anyway.